When config.json exists at startup but cannot be used, for example because it is truncated or has a field of the wrong type, the app silently carries on with defaults and the user never learns why. The interface should be able to ask, once, where the file is and why it was rejected. It should get nothing when the file was usable or missing.

The file I'm touching is the dispatch test. It lists every command name the table must hold exactly once. The loader now returns the config together with an optional load problem, and the shared state keeps that problem. So the interface needs a command that reads it out. I'm making it a take-once command, not a plain getter. It swaps the stored problem out for nullopt under the state lock, so a second ask gets null. That way the interface shows the warning once and does not repeat it on every reload.

The command takes no arguments. That means the dispatch test's check on camelCase argument keys is trivially met, but the name still has to appear in the expected set. Otherwise that test fails on a table entry it doesn't expect. The behaviour itself belongs in the config command tests. Those tests should cover a missing file, a usable file, a truncated file and a file with a wrong type. Each case gets asked twice, and the second answer must be null.